The printed check report does not agree with what the program shows on screen. Forces on the extra-measurements page are converted from grams to newtons by dividing by 100, so 120 g prints as 1,20 N where the force window now shows 1,18 N. In the results block, values and requirements use formats that differ from the main window, the comparison window and the certificate, and some requirements are printed raw. A reading that passes on screen can look like a failure on paper, or the reverse. The printout should show every figure exactly as those screens do.

The report has one constant, kNewtons, fixed at "0.00", for every force. On the extra-measurements page the mean of the three balance readings and the minimum and maximum summary lines print grams, then newtons as grams / 100. That is a rough conversion. The rest of the program now works in grams times standard gravity, and the force window test expects 120 g to show as 1,18. So the printed newtons are off by about two percent, which is enough to change the second decimal.

For the conversion I want the shared helper in core/units.h, not a local factor. The force window, the stored check and the print then use one definition and cannot drift apart again. I will take the force display format from the same header and have kNewtons follow it. That way the number of decimals for newtons is also set in one place. The per-reading cells at the top of that page stay as they are: they multiply the stored P values by 100. Those values are kept as grams / 100, so the multiplication only recovers the grams the balance showed, and no newton conversion belongs there. I will add a comment saying so, because the line looks like it has the same bug.

The results block has a second problem. Each row currently picks its format from a newtons flag: kNewtons for force rows, and d.ValueFormat for everything else. The requirement for non-force rows goes through defaultText, which probably prints the stored limit without the gauge's format. The screen code decides each box by the value as displayed. The other tests show this: 2.0000935 shows as 2 and meets a limit of 2, and forces are compared at two decimals. RozrzutW and ZmianaW probably use one decimal on screen whatever the gauge format is. I could tweak the flag logic, but a boolean cannot express three cases. A per-row format pointer is clearer: the force format for the three newton rows, "0.0" for spread and change, and nullptr meaning the gauge's ValueFormat for hysteresis and the error rows. I still need to confirm that "0.0" matches what the main window uses for those two rows.

With that field in place, the requirement text can use the row's own format in every branch. Nacisk's minimum and maximum, and every other limit, then appear with the same decimals as the value beside them. The reader sees the same pair the verdict was based on. The unit suffix still comes from the newtons flag, so that flag stays.

One edge case is a null limit. Earlier, defaultText handled a missing requirement for non-force rows. Now everything goes through fmt, which calls formatNumber, and I need to check that it returns an empty or placeholder string for a null QVariant rather than "0". Otherwise a gauge with no hysteresis limit would print a false requirement of zero. The force rows already went through fmt, so they probably behaved this way already, but the question is new for the micrometre rows. The ValueFormat fallback must also cope with the gauge format being "0", as in the stored-readings test.

For tests, I would pin the extra page printing 1,18 [N] next to 120 [g]. I would also pin a results row whose value, such as a hysteresis stored as 2.0008087 under a "0" format, prints as 2 next to a requirement printed as 2. The on-screen tests already fix these screen figures, and the print should match them.